The benchmark's header comment describes the two whole-map passes wrongly. It says both run only when a load has no normal file, and it gives both the same 2 ms target. The comment should say when each pass actually runs and give each its own realistic target, so readers judge results against the right bar.

The header comment says the vertex normals and the fold flags are "the two passes over the whole map that a load without a normal file makes", with a shared target of "each pass under 2 ms". That wording ties both passes to the missing-normal-file case. The opening lines already say that gouraud mode is what reads the vertex normal file. So computing normals probably only matters in gouraud mode when that file is absent, while the fold flags are probably computed on every load. Lumping them together misleads anyone reading the numbers, and so does the single shared limit, since the normal pass does more work per vertex than flagging folds.

I'll reword the comment to call them the two whole-map passes of a load. The vertex normals get a qualifier, "gouraud mode without a normal file", and the fold flags stand alone. The targets split into normals under 5 ms and fold flags under 1 ms. The height-query, segment and load targets stay as they are. This is a documentation change only, but I should check that the benchmark bodies and any recorded thresholds elsewhere match the new per-pass targets.